The menu and main-window source has drifted from the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses now. Trailing comments are padded to line up by hand, some spots have stray double blank lines, and short one-line functions are spread over several lines. This makes the file noisy to diff and review next to the files that already follow the wider layout. I want the file reformatted to match that style. Nothing should change in how it behaves. Every menu name, size and value must stay exactly as it is.

Right now this file is wrapped at a narrower line width than the style the project is moving to. The command-name list in UstawMenuBaza is spread over five short lines, the box() call for the month combo breaks early, and the addItem call for "mnuEdycjaKopiujAdres" puts its trailing setVisible(false) on a line of its own. Trailing comments in drawnIcon ("paper in", "body", "paper out") are padded with runs of spaces to line up. The anonymous namespace near twipsX has a double blank line. statusPanel is a one-expression function written out over four lines, while command(), right below it, already sits on one line.

None of this is a bug. The cost is inconsistency. Any real edit near these lines will drag in a formatter reflow and bury the actual change. The neighbouring sources that share these menu names are getting the same treatment. Those are the test file with kDatabaseCommands and kAlwaysOn, the session code with AdminCommandNames, and the working-context code with PrgSetUser. Doing this file at the same time keeps the tree uniform.

I'll let the formatter decide the layout rather than hand-wrap anything. Hand-tuning tends to come out differently from what the tool produces and gets undone on the next run. Under the wider width, the UstawMenuBaza loop moves its brace list onto its own indented lines after the colon. The month box() call keeps only m_cmbOkres on the continuation line. statusPanel collapses to a single line like command(). Trailing comments get one space before the slashes.

One spot goes the other way. In ResolutionSet the anonymous struct with name, w and h is currently squeezed onto one line. The formatter expands its members onto separate lines and keeps the sizes initializer on the closing line. That looks longer, but it is what the tool emits, and I'd rather match it than fight it.

The risk in a change like this is touching a token by accident. The list in UstawMenuBaza has eighteen names. It must keep exactly the same names in the same order, because the test's kDatabaseCommands mirrors that set. The same goes for the three resolution entries, 640x480, 800x600 and 1024x768, and their dimensions. The qMax(1005, month) and qMax(1200, month) arguments must stay in place, as must the drawnIcon rectangle coordinates. The month width expression involving twipsX(this, 30), logicalDpiX() and the +15 stays on one line and must come through unchanged. The removed blank line sits inside the anonymous namespace and has no effect on the build.

There's nothing new to test, since no behaviour changes. The existing main-window tests are what pin it down. These include the loop that checks every database command except "mnuBazaDrukuj" is enabled after opening a base, and the check that the window starts maximized when "Rozmiar MDI" is empty. They should pass unchanged. A clean build confirms the expanded struct still compiles as the same static array. Running the formatter again over the file should produce no further changes, which shows it is stable.